The help commands can't open System Information: the menu has no working entry for it. Each help command also depends on a separate main-window interface that repeats accessors the other command groups need too. I want a System Information command alongside the calculators and mixer. I also want the help commands to register themselves with the shared session, the way the other command groups now do, so the main window stops forwarding each one by hand.

Today HelpCommands takes a HelpCommandHost. That interface is a small abstract class the main window implements, and it answers helpLanguage, outputDirectory, historyText, ShowActivity, reporter and dialogParent. The main window probably also wires each command id to a HelpCommands method itself. OperationRunner and ExchangeCommands are moving to a shared Session that installs handlers through setHandler, so keeping a separate host here would duplicate that plumbing. I'm dropping HelpCommandHost and taking a Session& instead. The constructor installs every handler: kHelpTopics, kHelp, kContextHelp, kDefaultHelp and kHelpButton all go to helpTopics. The rest map one-to-one, including the new kSystemInformation handler that opens the system information dialog.

The host's derived accessors move into the command code. The output directory becomes session.list().outputDir. The history text is built from the working list with historyText. ShowActivity(qs(activityText(id))) becomes showActivityOf(id). The reporter and QString includes and the QWidget declaration leave the header, since session.h covers them. Whatever implemented HelpCommandHost needs its overrides removed, and its manual command wiring still needs a look. A test should check that each of the five help ids reaches helpTopics and that kSystemInformation is handled. It should also check that openTemporaryFolder uses the list's outputDir and that History still shows its Activity text after the dialog closes.